Raw attribute values are cut to 32 bits before they reach the report and the evaluation. Counters such as total written sectors pass 2^32 and come out wrong or negative. The full 64-bit raw value should be carried through. The converter also needs to know which drives count power-on time in minutes or seconds, because smartctl already presents those counts as a duration.

AdjustRaw takes and returns an int today. It masks to the low 16 bits for "short" sizes and divides attribute 9 by 60 for Maxtor and by 3600 for Fujitsu, where Fujitsu is matched by an inline "FUJITSU " prefix check. The readings and report attributes also hold 32-bit raws, so large counters have already lost their high bits before AdjustRaw sees them. I'm widening AdjustRaw to std::int64_t. The masking and division work unchanged on the wider type. The temperature comparison in the evaluator then has to cast auxiliary to int64 as well.

The capture converter now needs the same maker rule. For attribute 9 it must take the plain count and skip smartctl's duration rendering. So rather than duplicate the prefixes there, I'm pulling Fujitsu out as IsFujitsu and exposing CountsPowerOnInMinutesOrSeconds in the header. That keeps one source of truth next to the conversion that depends on it. Tests should pin a raw above 2^32 surviving unmasked, "short" still masking to 16 bits, Maxtor and Fujitsu attribute 9 still converting to hours, and the new predicate matching only those two prefixes, case-insensitively.